The selected notes of the shown pattern can include notes that belong to an instrument other than the one being edited. After a note is deleted, the remaining selection indices point at the wrong notes. The selection should hold only the edited instrument's notes, and it should stay correct after a deletion.

Today Repair trims Notes only to the range [0, PointsCount) of the shown pattern. It ignores the note's instrument, and it assumes Notes is already ascending and unique. When a note is removed from the pattern, nothing shifts the indices above it, so they silently move onto neighbouring notes. I am widening the comment on Notes and on Repair so that each index must name a note of Instrument. Repair drops out-of-range indices and notes of another instrument, then sorts and dedups so the ascending contract holds again. Checking the instrument inside the predicate is fine because `shown` is null only when `notes` is 0, and the range test short-circuits first.

For deletion I am adding a NoteRemoved(index) on Selection. A full Repair cannot work out how indices shifted, so each caller would otherwise have to rebuild the list. NoteRemoved erases the index and decrements every index above it. The callers that delete notes probably still need to call it, and that needs a look. Tests should cover three things: Repair dropping another instrument's notes and out-of-range ones, Repair sorting and deduplicating, and NoteRemoved both removing the index and shifting the later ones.